In the desktop app, tables that each hold one sample are always named after their file. When a study keeps one folder per sample with the same file name in each, every sample ends up as "protein.tsv" and they can't be told apart. Repeated IDs within one sample also get no choice of handling. The batch tool can already name samples by folder or path and combine repeated IDs. The Files page should offer both choices too, and a GUI run should match the command it shows for the batch tool.

Today FilesPage builds a ConversionRequest from the files picked and the chosen separators. input_settings then turns that request into the InputSettings a batch run would use. When the request covers as many files as PLGS_files lists and a folder was searched, it records the folder and the search pattern. Otherwise it records each path. Nothing carries a naming mode or a way to combine repeats, so the GUI always falls back to file names and to whatever repeats do by default. InputSettings now has sample_names and combine fields, so the GUI has to fill them or the command it reports will disagree with what it ran.

I'll add two Expert Options controls, sample_names and combine_repeats, and put them first in tab_order. Their text is parsed with sample_naming_from_text and combining_from_text. If the text can't be parsed, they fall back to SampleNaming::file and Combining::last, the same defaults InputSettings uses. The folder-or-not test appears twice now, in input_settings and in start_conversion, so I'll pull it into converts_whole_folder so both ask the same question.

In start_conversion, I name samples only when there is no sample column (samples < 0) and the mode is not file. The names come from sample_name_for. It measures each path against listed_folder_ when the whole folder is converted, and against an empty base otherwise, so directly named tables keep their path as given. This matches the batch tool's rule, which the tests pin down: the path below the folder searched, or the path as given. request.combining and request.decimal_separator are set too, because the repeat handling probably reads numbers with that separator. request.hints point warnings at the GUI labels in Expert Options rather than at CLI flags.

A test should check that input_settings carries the chosen naming and combining into the reported command. It should also check that folder naming gives distinct names for one-folder-per-sample layouts. Finally, a partial selection should be named relative to the paths as given, not the searched folder.